When `kova rip --rejects` logs a rejected value from a FIXED or VARBIN table, the field's bytes are often binary: a packed number, or text in another encoding. Today only the "text" member carries them, as a JSON string, so the actual bytes are hard to recover or inspect. For such binary fields that are not printable text, the reject line should also give the raw bytes in hex.

Today `RejectLog::write` builds one JSON line per reject with file offsets, record, column, "text" via `jsonString`, and "reason", then closes the object. For text tables that is fine. Now that binary tables report rejects too, a field's bytes can be anything, and a JSON string of them is a poor way to see what was in the record. I add an optional "hex" member holding the bytes as upper-case hex digits, two per byte. It appears only when the log is told the table is binary (a `binary_` flag set through `setBinary`) and the bytes are not printable. Printable means valid UTF-8, counted with `countInvalidUtf8`, and free of control bytes below 0x20 and of 0x7F. Readable text stays as it is, and text tables never get the member. The closing brace and newline move after the optional member.

I make `printable` and `hex` static and public because the loss check needs them too: for a FIXED/VARBIN field that is not printable it shows "bytes" plus hex of up to 20 bytes instead of the quoted text. Whoever creates the RejectLog still has to call `setBinary` for those record formats. That call site needs a look. Tests should cover a binary field with control or invalid UTF-8 bytes getting "hex", a printable binary field getting none, a text table getting none, and an empty field.